The ticket-ordering helper that sequences block writes across worker threads names its blocking call `WaitFor`. That name suggests a timeout or predicate wait, not "block until this ticket's turn has come", which misleads readers of the conversion code. The call should be named `Wait` everywhere it is used, with no change in behaviour.

`ConvertBlocksOnEveryCore` calls `writing.WaitFor` in three places. The first is before reusing a parked slot, where it waits for `slot->ticket + 1`. The second is before dealing with anything else in turn while holding the reading, where it waits for `ticket`. The third is in the final loop over `slots`, which waits for `owned.ticket + 1` on any slot still parked. The arguments and meaning stay the same at each site, so this is purely a rename. Each call still blocks until writing has reached the given ticket.

The method has to be renamed on the ordering type itself, which probably lives in another file. Any other callers in the project still need a look so nothing is left calling the old name. I'd rather rename outright than keep `WaitFor` as an alias, because two names for one wait would bring back the confusion. The compiler will catch any missed call site. The existing conversion tests should pass unchanged, since write ordering and slot reuse behave exactly as before.